Relay finishes on the hand-entry page pick the pending time to use up by its time text alone. When two pending stamps carry the same time, taking one can mark the wrong row or both, and a finish can be refused as already taken. The page also cannot judge a bib against the race it keeps in memory: every key press goes through the recorder, which reads, decides and writes in one step. Wanted: a relay finish uses up exactly the stamp that was chosen, and judging a finish is kept apart from writing it, as splits already are.

Today `RecordWithTime` runs the finish and then, with `useTime`, calls `MarkTime(writes, entry.time, "0", "1")`. That updates `tdc_mid` rows for the race where `tm` equals the text and `sumi` is still "0". Any pending row with the same time text matches, so equal-time stamps cannot be told apart. `RecordFinish` is a member that checks registration, the running leg, the elapsed gap and `MayFinishLeg`, then writes through `writing_`. `ReadTeam` builds its select inline. `ResetRace` opens its own transaction around its updates. None of this can run without a `RelayRecorder` and its queries.

The page now wants to decide from a cached team (`Cache->Team(bib)`) and show the verdict at once, keeping the writing for a separate step. So I split the rules out as free functions. `DecideRelayFinish(team, entry)` holds every refusal except the taken-leg one and builds the outcome with leg, legs, leg time, team time and team letter. `WriteRelayFinish(writes, marker, bib, decided, finish)` takes everything it needs from the decided outcome plus the finish time. It returns an empty string on success and `LegTakenMessage` when `WriteLegFinish` finds the leg already written. It takes the execinfo query as a parameter instead of using `writing_`. This is the same shape as `DecideSplit` and `WriteSplit`.

I could add a cache-aware entry point inside the recorder instead. That would still tie the rules to its members and leave two copies of the finish logic. With the split, `RecordFinish` becomes decide-then-write. A refused decision returns unchanged. A write refusal still goes through `Refusal` with `team.statement` and the decision's log, as the inline code did before. `ResetRace` keeps its transaction and commit and delegates the updates to `WriteRelayReset(writes)`. `TeamReadLines(bib)` exposes the team select so other readers use exactly the same query.

For the stamp, `RelayEntry` carries a `StampRef`. If it is `Named()`, `MarkStamp` targets the row by `id` when nonzero, otherwise by `jid`. If it is not named, I build `StampRef{0, {}, entry.time}`, which `MarkStamp` sends to `MarkTime`. Unnamed stamps therefore behave exactly as before. The "0" to "1" guard and the `> 0` test are unchanged, so a stamp that was already used still gives `TimeTakenMessage`. The `useTime == false` branch still checks `TimeIsPending(entry.time)` by text and deserves a look later. `StampRef::Is` compares by id, then jid, and falls back to time only when neither side is named.

Other places must follow. The header needs declarations for the new free functions and the stamp member in `RelayEntry`. The page builds entries from `HeadStamp()`, and its `TakeRelayEntry` takes an optional stamp and reports `NothingPendingMessage` when there is none. `ShowRelayOutcome` takes the entry and whether the time is consumed. Callers of `TakeTime` and `HoldTime` on the page go away, so whatever applies the writes later probably calls `WriteRelayFinish` inside its own transaction.

Tests should pin several things down. `DecideRelayFinish` refuses an unregistered bib and a last leg without `lastLegToo`. It also gives the same leg time, team time and letter the old path gave. `WriteRelayFinish` returns `LegTakenMessage` for a taken leg, does not start a next leg after the class's last leg, and otherwise starts leg+1 at `NextLegStart(finish)`. With two pending `tdc_mid` rows sharing a `tm` but with different ids, only the named one flips to "1". An unnamed stamp still marks by time. `ResetRace` produces the same row changes as before.